Two tests in the settings backup suite each hand-edit the saved settings file: one rewrites the program name as if an editor saved it in Windows-1251, and one swaps a value for an escaped line break. Each test repeats the same open, read, replace, rewrite sequence. Only one of them checks that the text it means to replace is actually in the file, and neither checks that the write succeeded. If the save format drifts, a test can quietly edit nothing and still pass. Both edits should fail loudly when the target text is missing or the write comes up short.

Today both tests open `path_` read-only, read it all, close it, call `replace`, reopen it with write-only and truncate, write, and close. The line-break test asserts `text.contains(...)` before replacing. The Windows-1251 test does not, so if "ПрогРЗК 1.14" ever stops appearing in the saved file, `replace` does nothing. The file stays valid UTF-8 and the test no longer exercises the refusal it is named for. Neither test looks at the return value of `file.write`.

I'll move this into one fixture helper next to `Verdict`, taking the text to find and its replacement. It asserts that the file opens, that the text is present, that the reopen succeeds, and that `write` returns `text.size()`. The helper is a void member that uses `ASSERT_*`, so a fatal failure only returns from the helper, not from the test. Each caller therefore has to follow the call with `ASSERT_FALSE(HasFatalFailure())`, the same way the tests already do after `ConnectAndOpen()`. Otherwise a failed edit would carry on into pressing Open against an unedited file. I keep the file object local to the helper and let its destructor close it after the write.

I weighed returning a bool or the edited bytes so callers could assert on them. The `HasFatalFailure` pattern is already in use here, though, so the helper matches it and stays quiet when it succeeds. The arguments are `QByteArray`. The Windows-1251 caller builds its replacement explicitly from escaped bytes, because the point is a non-UTF-8 sequence. The line-break caller can pass literals that convert implicitly.

Elsewhere, the shared charset header is moving from the fuzz namespace to a test namespace so the protocol tests can use it in place of their own copy. Its users, including the corpus writer, switch to `test::Charset()`. That is separate from this file. What the tests must pin down stays the same: a broken file is refused with nothing sent, and a value holding a line break opens but is never written. The new guard ensures each setup actually produced the file it claims to.